When a put frees a cluster that a cached directory still claims as its first cluster, and a new directory is then made in that cluster, later lookups can find the stale directory instead of the new one. The writing pass then works from a wrong or missing slot. Lookups through the new directory must find its real contents. If a planned path still cannot be found during the writes, the tool should report it instead of carrying on.

Right now writeputs calls findslot for each planned line and passes the result straight to entrycluster, with no check on the slot. The cache is the cause. A damaged directory can share its first cluster with a file, as DIR and OLD.BIN share cluster 5 in the new test. Emptying the file frees that cluster, and creating NEW can reuse it. addblankdirectory then appends a second row with the same cluster, and the older row probably answers lookups first, so findslot may return -1 or the wrong entry. I could stop freed clusters from being reused, but that is the wrong place to fix it. The better fix is for addblankdirectory to mark any existing row with that cluster as RETIREDROW before it appends the new row, so no lookup can match the old one.

In writeputs, a negative slot should never happen once the cache is fixed. I still guard against it: print "Lost … between the plan and the writes", clear ok, and break. That way entrycluster never sees -1. The test fills clusters 2 through 4 with bad entries, so cluster 5 is the lowest free cluster once it is freed. It then checks that NEW resolves to cluster 5 and that findslot for NEW\X.BIN matches p.slot.